Recipe files do not always survive a round trip or fail clearly. At least one float draw below 1 is written as its shortest decimal but reads back as the neighbouring float, so a saved card cannot be made again exactly. Deeply nested JSON within the 1 MiB size limit can exhaust the reader's stack instead of being refused. A file saved as UTF-16, or one holding a NUL byte, gets no message that says what is wrong. Every draw should come back bit for bit, and each of these inputs should be refused with a plain error.

The round-trip test writes a recipe with the extreme and awkward draws, parses it back, and compares the draw vectors with EXPECT_EQ. That compares floats by value, so it would miss a change of sign on zero and would only report that the vectors differ. The reader probably parses each number as a double and then narrows it to float. For the float with bits 0x15AE43FD, that double rounding lands on the neighbouring float. I am adding that value to the draws and comparing each draw by its bit pattern through std::bit_cast, labelling each failure with its one-based draw number. I check the sizes first with ASSERT_EQ so the loop cannot read past the end. The parser then has to turn the decimal straight into a float.

The other three gaps belong in the malformed table, which expects each input to throw a RecipeError whose message contains a given phrase. For nesting, a reader that recurses can overflow the stack on input that passes the kMaxRecipeBytes size check. The header now documents a limit of 64 nested levels, well past the depth of the draws list. My test case nests 90000 brackets: that is deep enough to break a recursive reader and still under 1 MiB, and it expects "more than 64 deep". For UTF-16, I give two cases. One starts with the FF FE byte order mark, and one starts with a NUL before the brace, as big-endian text without a mark would. Both should read "is UTF-16; save it as UTF-8" rather than a generic UTF-8 complaint.

A NUL in the middle of otherwise ASCII text is a different case. It must be reported as "NUL byte at byte 12", counting from one, and not mistaken for UTF-16. Because of that, the UTF-16 guess should look only at how the file begins. All of these strings are built with explicit lengths so the embedded NULs survive. The header comment on ParseRecipe also needs to mention the nesting limit and the UTF-16 message.